The serial DMX link finds its theatre through a process-wide "current theatre" global, and it registers itself as a global link too. That makes tests share hidden state, and it ties the link to whichever theatre was built last. The link should work with the theatre its owner gives it, with no globals involved.

Today DmxSerial asks theTheatre() for the theatre whenever it zeroes the first serial channels on reopen and whenever it applies a frame. It also sets theLink = this, which theDmxSerial() then returns. The Theatre constructor sets the global current pointer, and the destructor clears it only if it still points at that theatre. So after a new theatre is created, the link follows whichever one was made last, and a pty test's local Theatre is reached only through that side effect. I will give DmxSerial an explicit Theatre* in its constructor and allow it to be replaced afterwards. DmxSimulator will hold the current theatre, pass it in when it opens the link, and push it to the link when the theatre changes.

With the globals gone, every caller has to pass the theatre. That includes these pty tests, which pass nullptr for the clock and &theatre, and the fake-port fixture. A null theatre still has to be tolerated, as it is now. Tests should pin down that frames land in the theatre that was passed in, and that a new theatre takes over the DMX engine.